The duel's tests leave two behaviours unpinned. When the player drops a tile that crosses no tile on the table and then tries to lay it, the game should refuse quietly. The tile stays where it was dropped, unplaced and still in the hand. The turn, score, clock and recorded answers stay as they were, and the computer does not start moving. Separately, a start refused for an empty word group should leave no hint text. Both need tests so they cannot regress.

The neighbouring tests cover a tile that does cross something and the computer's own crosswise play. Nothing checks the case where the lay is rejected. I'll set up a game with the word "aa", lay tile 0 and let the computer move with runMove. Then I take the clock from secondsLeft and drag tile 1 from {5,5}. The move offset is chosen so the tile lands exactly at (40,40), far from the table's tiles. Calling layHere(1) then has to be a no-op. The position must stay (40,40), placed must be false, playerHand must still read 5 and playerScore 1, and the turn must stay with the player with computerMoving false. The secondsLeft value must equal the one taken before the drag, which shows no time is charged, and host.right must stay empty. That covers the obvious mistakes a rejected lay could make: snapping the tile away, counting it, scoring it, passing the turn, or recording an answer.

For the empty group I already check that start returns false, shows the "empty" box, and leaves the game stopped with the clock off. I'll also assert that hintText is empty both before and after the failed start. A refused start probably should not leave a hint behind for a game that never began. Whether the model needs a fix for either case, or only the tests, still needs a look once the tests run.